The report writer destination needs a way to run the print, edit and view commands set in the installation settings. Today the only way to start another program is the document opener. It runs one fixed command with one file, never waits for it to end, and gives a bare yes or no with no reason. Reports must run any configured command with its own arguments. Printing should wait until the program ends. When something goes wrong, the user should see a readable message saying which program failed and how: it could not start, it ended with a non-zero status, or it was stopped.

Right now `ShellOpen` builds a two-element argv from `State().openCommand` and the file name, spawns it with `posix_spawnp`, and then polls `waitpid` with `WNOHANG` for about a second. If the child ends in that time, its exit status decides the result. If `waitpid` fails, it returns whether errno was `ECHILD`. Otherwise the pid is queued in `openers` for later reaping. That polling and reaping is exactly what a report viewer or editor needs. What the report destination also needs, and the current code lacks, is an arbitrary argument list, a blocking mode for printing, and an error text. I'll pull the body out into a general starter that takes an argument vector, a wait flag and an error string. `ShellOpen` then becomes a thin call with the open command and the file and no waiting, so its outward behaviour stays the same. Passing a vector straight to `posix_spawnp` rather than a shell line means file names with spaces or semicolons reach the program as one argument, without any quoting.

Edge cases come next. An empty vector or an empty program name has to fail with a message before any spawn. `posix_spawnp` returns its error code directly rather than setting errno, so the message uses `strerror` on that return value. One small helper turns a finished status into success or a message: a non-zero exit reports the status number, and anything else reports that the program was stopped. In wait mode, `waitpid` is retried on `EINTR`. Any other failure means the child was reaped elsewhere, so I treat that as success. The non-blocking path keeps its `ECHILD` rule and its reaping queue.

The new function needs a declaration in the header, and probably `<cstring>` for `strerror`. Tests should cover these cases: an empty argument list, a program that does not exist, a non-zero exit both waited and within the grace period, a successful waited run, and arguments containing spaces arriving intact.